The window procedure and the viewer loop that reads its events agree on an event-code scheme that exists only as bare hex numbers scattered through both sides. These include the navigation and modifier bands (0x100–0x500), the mouse button bases (0x1000, 0x2000, 0x5000, 0x5800), the ctrl/shift button offsets, and key codes such as 0x1B, 0x0D and 0x11. Reading or changing either side means decoding the numbers by hand, and nothing keeps the two sides in step. The codes should get shared names that both sides use, with every value left exactly as it is, so existing behaviour does not change.

Today the window procedure builds each event code from literals. Key-down for page-up through delete ORs the virtual key with 0x100, 0x200, 0x300 or 0x400, depending on whether nothing, shift, ctrl, or ctrl and shift are held. Ctrl with space or enter becomes the char code OR 0x300. A system char in the range 0x41 to 0x7A gets OR 0x500. The mouse buttons go through buttonCode, which takes a base of 0x1000, 0x2000, 0x5000 or 0x5800 and adds 0x200 for ctrl and 0x100 for shift. The viewer side then compares against 0x1B, 0x51, 0x11, 0x08 to 0x0C, masks with 0xFF, and treats anything at or above 0x1000 as a mouse button. The comment on eventCode in ViewWindow only says that 0 means none.

These are really one contract, split across files with no shared vocabulary. That is the whole problem. The fix is to name each code once, probably in the window header that the struct comment will point at, and use those names on both sides. The names I need are EVENT_NONE, EVENT_NAVIGATION, EVENT_MODIFIER_SHIFT, EVENT_MODIFIER_CTRL, EVENT_MODIFIER_CTRL_SHIFT, EVENT_MODIFIER_ALT, EVENT_LEFT_DOWN, EVENT_RIGHT_DOWN, EVENT_MIDDLE_DOWN, EVENT_MIDDLE_UP, EVENT_BUTTON_CTRL, EVENT_BUTTON_SHIFT, EVENT_BUTTON_FIRST and EVENT_KEY_MASK. I also need key names for space, enter, escape, backspace, ctrl-L and ctrl-Q.

For printable letters, character literals such as 'Q' or 'A' and 'z' read better than a named constant, and they are exactly equal to the hex values. The 0xFFF0 mask in systemCommand is a separate concern, a system-command mask rather than an event code, so it becomes a local constant in this file and keeps its comment.

One trap is that the same number plays different roles. 0x200 is the shift modifier for navigation keys, but the ctrl offset for buttons. 0x100 is both the plain navigation band and the button shift offset. 0x300 is the ctrl modifier for both navigation and for space and enter. So I cannot name by value. Each use site has to get the name for its role, or a later reader could "fix" buttonCode to use the shift modifier for ctrl. I have to check every replacement against what the old literal meant there.

Another trap is the range checks. The sys-char test from 0x41 to 0x7A becomes 'A' to 'z', which is the same inclusive range, including the punctuation between 'Z' and 'a'. I keep that as it is rather than tightening it. In the viewer, the range from backspace to ctrl-L must still cover 0x08 through 0x0C. The navigation test still needs a modifier of at least EVENT_NAVIGATION and at most EVENT_MODIFIER_CTRL_SHIFT, so the alt band (0x500) stays excluded. EVENT_BUTTON_FIRST has to equal 0x1000, so the threshold that drops mouse events in wait is unchanged.

Besides this file, the viewer loop and the ViewWindow comment change with it. It is worth grepping the rest of the project for other consumers of eventCode that still use literals.

A test should pin the numeric values so the renaming is provably a no-op. Ctrl+shift+left-down must give 0x1300 and right-down with ctrl 0x2200. Middle up should give 0x5800, and shift+ctrl page-up the key OR 0x400. Ctrl+space should give 0x320, alt+'a' 0x561, and an empty slot 0. It should also check that startsPass and endsRun accept and reject exactly the same codes as before.